The repeater's read path decides whether the editors already show what was read by a private comparison local to this file. Configurations should be comparable for equal texts in one shared place. The read path should use that, so this check cannot drift from other code that needs it.

Right now readConfiguration reads into model and checks whether m_nEdits still equals editsBefore. If it does and the file-local helper sameText finds model and shown equal in channels, fibreRates and routes, it sets the baseline and returns early without touching the editors. That helper lives in an anonymous namespace here, so any other code that wants the same text-equality test has to write its own. If fields are ever added to Configuration, the copies can quietly disagree.

I'm moving the comparison next to the struct as an operator== that compares the same three fields. Then I drop sameText and write model == shown. Behaviour stays the same. It is still an exact text comparison, and differences() remains the place that treats "00000000" and "00 00 00 00" as one value. The operator's comment says so, so nobody mistakes it for that looser test. Other users of sameText-like logic probably deserve a look. A test should check that equal texts compare equal, that a change in any one field compares unequal, and that differently spelled equal registers still compare unequal.